When not one item of a bounded list fits whole, the text today is just "N not shown". A single long attribute name ends up as "1 not shown" and tells the reader nothing. As much of the first item as fits should be shown instead, cut at a character boundary and ended with "…", with ", and N more" for the others. "N not shown" should remain only when not even one character fits.

Today BoundedList keeps whole items in joined_ with their ends_. text(withinBytes) shows as many of the first items as fit, with the rest counted by cut(). When none fits, it falls back to the count alone, and leastBytes() is described as the smaller of the whole list and that count. So one oversized name reads "1 not shown", which is useless in a restore record. The first item may be too long to be kept in joined_ at all, so I need to store a prefix of it, at most maxBytes, in a new firstCut_. A new firstItemCut(withinBytes) shows that prefix, cut further to fit and then the rest counted. A new notShown() is the last resort.

The cut must land on a UTF-8 character boundary, so the result must decode without repair, for example "é" must not be split. The "…" and the ", and N more" both take room from the bound. A first item that is kept whole but does not fit a smaller within gets cut too. Tests should pin exact strings at both bounds, check size ≤ within and check valid UTF-8. The wmrestore and hostile-snapshot expectations that assumed "N not shown" need updating.